Typing a frequency into a frequency knob's text box does not reliably give back the value that text describes. A frequency shown as "8.0 kHz", typed back unchanged, should stay 8 kHz. Entries like "2.5k" or a plain "440" should also be read as Hz.

The frequency parameters (hp, ls, bell, hs, lp) display their values through Params::hzText, which writes "120 Hz" or "8.0 kHz". Text entry probably still goes through the default string-to-float path, which takes the leading number and ignores the unit. So confirming a knob's own "8.0 kHz" probably lands at 8 Hz, or is clamped to the range floor. I will add a static Params::hzValue beside hzText as its inverse. It reads a "k" or "kHz" suffix as thousands, treats a plain number as Hz, and tolerates spaces and a trailing "Hz". Each frequency parameter's text-to-value function then needs to point at it. Keeping the parser next to the formatter keeps the two from drifting apart. A per-knob lambda would not do that.

The tests should pin down several things. "8.0 kHz", "20.0 kHz" at the top of the range, "120 Hz", a bare "440" and the short "2.5k" must each map to the right Hz. "99.6 Hz" on lsFreq should come out at 100, which probably reflects the parameter's step snapping. The test should also check a true round trip: the text getText produces for a value, fed back through getValueForText, must give the same value.